When a host asks VAMOR to clear its processing state, the plugin ignores the request. This happens on CLAP reset, or on VST3 when processing stops. The compressor's history and the meters survive, so the next block can carry leftover gain reduction or stale peaks. After a reset, playback should sound exactly as it does right after prepareToPlay, with parameters kept.

Right now the processor only inherits the default reset from juce::AudioProcessor. A host-triggered reset therefore leaves DynamicsEngine's envelope state, the platform fader's ramp and the meter values untouched. Only prepareToPlay starts things fresh, and it resets the meter fields inline. I want an override of reset that reapplies the current settings, calls engine.reset() and platform->fader().reset(), then clears the meters. I am not reallocating through prepareToPlay, because CLAP calls reset on the audio thread and it must not allocate. That also explains applying settings before the engine reset: the engine should restart from current parameters rather than whatever the last block set.

To avoid duplication, I'm pulling the setSettings/setParameters pair out of processAudio into an applySettings helper. I'm also moving the meter zeroing into clearMeters, shared with prepareToPlay. One thing to check is that readSettings is lock-free from the audio thread. A test should process signal, call reset, and compare the next block against a freshly prepared instance. It should also check that the meters are zeroed (peaks at -100 dB).